When a PNG is written, the pHYs resolution is squashed to one density. The vertical density is copied from the horizontal one, a PNG that states only an aspect ratio comes out in metres, and a value of exactly 1 is dropped. The output should carry the resolution the input file itself stated: separate horizontal and vertical values, and no unit when the input had none.

Today the PNG encoder has one field, pixelsPerMetre. When it is positive, the encoder rounds it once and passes that value to png_set_pHYs as both x and y, always with PNG_RESOLUTION_METER. The caller fills it from header->Xres, which is probably libvips's pixels per millimetre, and skips the value 1.0 because that is the default. So anisotropic pixels come out square. A unitless pHYs, whose aspect-ratio numbers libvips probably cannot tell apart from a real density, is either rewritten as a metre density or dropped.

The fix is to split the field into xPerMetre and yPerMetre plus a unitless flag, filled from the resolution the input file stated. The encoder then writes pHYs only when both values are positive. It rounds each value with +0.5 and picks PNG_RESOLUTION_UNKNOWN when the input had no unit. TIFF writing changes the same way. Tests should check that x and y stay different, that the unitless case round-trips, that density 1 survives, and that --strip keeps the resolution.